The job test for the Novitius meter with its trip record never checks the counters. Nothing verifies that the "Liczniki" page shows tariff 2's distance-test readouts (start, end and difference) from the trip record, or that tariff 1, which was not tested, stays empty. Nothing verifies that the counters that disagree with what the test realised are flagged red, or that annex B prints those rows in its own column order. The reload/reprint comparison also looks at the counters page only once, not per tariff and test. These totaliser readouts go on the official record, so a regression here must fail the test.

Today NovitiusMeterWithItsTripRecord clicks through the tariff parameters, then calls LookThroughJob, saves, prints three panels and checks a few strings on the printed pages: the registration and certificate numbers on the third page and "Załącznik C." on the fourth. LookThroughJob opens the counters tab once, as one of its fixed tabs, so it only records whichever tariff the page happens to open on. The reload-and-reprint check compares what was shown before and after, but that only proves consistency. It says nothing about whether the counters are correct, and it never sees tariff 2's distance test on that page at all.

I want expectations taken from novitius.txt. Tariff 2's distance test has a starting readout of eight counters, an ending readout and their difference. I'll keep these as one table of three rows of eight strings in the order the page shows them, and reuse it for both the screen and the print. The counters page opens on tariff 1, which was not tested, so all 16 cells of its first two rows should read "---". After selecting TariffSelPanels[1] and the distance test (Panel127), the first three rows of CounterEdits, eight per row, should hold the table. The test realised 3 units and 8,60 zł, but the totalisers moved by 10 units and 15,00 zł. So in the error row (row index 4 of CounterEdits) exactly counters 2, 3 and 6 should be clRed and the rest not. Comparing with an equality on both sides catches a wrongly red cell as well as a missing one.

For annex B on the second printed page, I don't want to snapshot the whole page text. That would break on any layout change. Instead a small helper finds the first line whose trimmed start begins with a row label ("Stan początkowy", "Stan końcowy", "Różnica") and returns the whitespace-separated words after it. The values contain no spaces, so word splitting is enough. Multi-word labels work because the label is cut off before splitting. The caveat is that only the first matching line counts, so a label starting an earlier line would be picked instead. The printed columns cover the time test first, which shows "---" eight times, and then the distance test. Their order also differs from the screen: the fifth printed column shows counter 7. That needs its own mapping from printed column to counter index. Values go through Num, as on screen, so the locale formatting matches.

LookThroughJob also needs to change so the reload comparison covers the counters properly. The results loop over tariffs and tests should become a shared routine that runs for both the results tab and the counters tab. Counters then leave the list of single-shot tabs. When a tariff offers only one test, the time panel is hidden, and the page should still be recorded once under the tariff's name.

The test should pin down the empty untested tariff and the exact readouts and difference on screen. It should also pin down which error cells are red, and the three printed rows with their "---" prefix and reordered columns.